The line-wrapping of a string concatenation in Mail_Error_Text, and of a long declaration elsewhere, does not match what the project's formatter produces. The code should be reformatted to the formatter's layout so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Mail_Error_Text appends a note to the error text when config.UseWestnet is nonzero and the error code falls outside the UNDEF_MSG_HEADER to UNDEF_RECIPIENT_MAIL range. That note is two adjacent string literals that the compiler joins. Right now they are wrapped with the first literal on the same line as `text +=` and the second hanging underneath. The formatter instead breaks right after `+=` and indents both literals on their own lines. So this is purely layout. The literals and their order stay exactly as they are, and the resulting message is byte-for-byte identical. I am not rewording or merging the literals, because that would turn a formatting cleanup into a behaviour change.

The same formatter pass joins SmtpTls::Start's declaration onto one line, which suggests the column limit is wider than the old wrapping assumed. I will apply the formatter across the project rather than hand-editing. No new test is needed. Any existing test of the UseWestnet message text should pass unchanged, and a formatting check should come back clean.